When CopyFileOver replaces a file and the process is killed partway through writing the new data, an "upd*.tmp" temporary file is left beside the destination. Nothing cleans it up later, so an update that was cut short leaves clutter in the user's folder. The old destination should stay as it was. A copy that is killed should leave no temporary file, however the process ends. The Windows check program should also prove this: kill a real process in the middle of a large copy and confirm that the folder holds only the old file.

Today the temporary name comes from TempFileBeside, which calls GetTempFileNameA with a unique value of 0. That makes the system create an empty "upd" file beside the destination and close it again. The copy then writes into that file, probably replaces the destination with it, and cleans up only on the paths the code itself runs. A TerminateProcess, a crash or a logoff never reaches that cleanup. Nothing on disk tells the system that the file is meant to be temporary, so it stays.

What I need is for the system, not my code, to remove the file when the process dies. I will create the temp file myself with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing. I pick a nonzero unique value so GetTempFileNameA only builds the name. I retry on ERROR_FILE_EXISTS, up to 100 attempts. Then I set the delete disposition on the handle through SetFileInformationByHandle. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but that flag can't be taken back. The disposition mark can be cleared, which the successful path probably has to do before the file takes the destination's place. The kernel honours the mark when the last handle closes, including the close that happens when a killed process is torn down.

SetFileInformationByHandle only exists from Vista on, so I look it up at run time from kernel32. Without it, MarkForDeletion returns false and the copy carries on unmarked. On XP the killed-copy guarantee therefore does not hold, and this check would probably fail there. I should keep that in mind for how it is run. I also replace the system copy with my own read/write loop into the open handle, because a name-based copy API can't write into a handle I already hold.

The check needs a real process to kill, so the program's child mode gains --child-copy SOURCE DESTINATION. It just calls Win32Platform::CopyFileOver and reports the result in its exit code. The header comment listing the child options needs that added too. CheckKilledCopy runs in its own "killed" folder. It makes a 256 MiB source by setting the end of file, writes "old" to the target, and starts the child. It then polls for "upd*.tmp" for up to 20000 rounds, each waiting 1 ms on the process and stopping early if the child exits. After it sees the file, it sleeps 20 ms so the copy is under way and kills the child with exit code 9. ScopedHandle needs win32_raii.h, and it also closes the process and thread handles.

The check should pin three things. First, the temp file was seen and the child really was killed, which means exit code 9 and a wait of up to 10000 ms. If the copy finishes before the kill, the check fails loudly and does not pass by accident. Second, afterwards no "upd*.tmp" remains in the folder. Third, ReadBytes on the target still returns "old". The large source is deleted at the end so it does not stay in the work folder, and the call is placed after CheckTreeGuards in main.

One edge case is a child that exits before any temp file appears, for example because it fails to open the source. In that case seen stays false and the check reports it. The size of the source is what keeps the copy slow enough for the kill to land mid-write.